The remote-drop test covers a gvfs-served location in two separate test functions. One drops the location on the drop target and checks that it hovers, is handed on once as the mount's path, and that its photos read. The other types the same location into the browse dialog's name field. Each does its own skip check for whether a mount serves the location. The dialog test also works out the mount path for itself, so the two halves can drift apart. The two should be one scenario: the path the drop hands on should be the folder that typing the location opens.

Right now dropHoversAndHandsOnTheLocalPathOnce enters a drag carrying an https URL and url_, moves to hover, drops, and waits for exactly one dropped emission. It compares the files to resolved({url_}) and feeds them to an AppViewModel, which must process tree_.photoCount images. Then typedLocationOpensInTheDialog repeats the served_ skip. It shows a MixedSelectionDialog, types url_ into fileNameEdit, and compares the dialog's directory with resolved({url_}) computed a second time. The two checks describe one mounted location, yet the second never uses what the first produced.

I'll merge them into servedLocationIsDroppedReadAndTyped with a single skip, and move the comment about typing above the new name. The dialog check then compares against files.value(0).toLocalFile(), the path the drop actually handed on. It no longer resolves the URL again, which ties typing and dropping to the same local path. Because files has already been checked equal to resolved({url_}), this is no weaker. If the drop failed, the test stops before the dialog part, which is fine since the typed check depends on a served mount anyway. While I'm in here I'll fold the hover asserts into combined move/drop QVERIFYs. That keeps the order: hovering after the move, not hovering after the drop.

The test should still pin down that the drop emits once, not twice within the short wait, and that processing turns on and off. The photo count must match. The typed URL must open its folder in the dialog, not accept the URL as a selection, so the dialog stays visible and the name field is cleared. Without a gvfs mount the whole test skips.